An unlabelled combo box placed inside a titled group box is announced by screen readers with the group's title as its own name. For example, a box inside a "Band" group is called "Band". That is misleading. The title describes the group, not each control in it. Every unlabelled control in the group ends up with the same name, and the title is heard twice once the reader announces the group itself. Such a box should answer the way any unlabelled box does, and the tests should stop requiring the group-title name.

Today the test UnlabelledSubclassedAndDestroyedBoxes builds a QGroupBox titled "Band" holding a QComboBox with one item, "VHF". It expects that box's accessible Name to be "Band". So the name lookup installed by installAccessibleNames probably has a fallback that walks up to an enclosing QGroupBox and borrows its title when no form label is found. That fallback is the thing to remove. It gives several controls in one group identical names, and it repeats what the group's own accessible node already says. It also hides that the box has no real label. I still need to find that branch in the implementation and delete it.

I considered keeping the fallback only when the group holds a single control. That depends on sibling counts that change at runtime, and it is still the wrong meaning for the name. Dropping it entirely is simpler. An unlabelled box, grouped or not, then behaves like the bare box the test already checks, the one that answers as Qt does with its current item. Boxes with a form label, such as the "Font" QFontComboBox, are unaffected.

In the test, I remove the group box setup, its Name assertion, the QGroupBox include, and the comment sentence about group titles. The remaining checks still need to hold: the bare box, the subclassed font box whose Value matches currentText, the destroyed box, and the idempotent second install. If other tests or callers rely on group-title naming, they need a look too.